Only file paths are currently capped when they appear in messages. A path escaped to more than 160 bytes keeps its first and last 72 bytes around "...". Other texts taken from outside, such as layout names, JSON keys, zip member names and model names or rooms, are escaped but never shortened. A long one can push the reason that follows it out of the task's records. Every outside text should be shown the same bounded, escaped way.

Today shown_path escapes the path with utf8::escaped. While escaping, it collects `starts`, the offset where each character's escape or text begins. It then uses a file-local helper, elided, to keep whole units on both sides of "...". The 160/72 limits live only here, and the width-bound overload uses the same helper. Call sites such as the unknown speaker layout and unknown PCM layout messages call utf8::escaped directly, so they never shorten anything. The fix is to move the elision and the 160/72 rule into the utf8 header as shown_text. shown_path then just forwards to it, and the other call sites switch over.

I won't copy the starts-vector walk into the header. The header already has whole_units_prefix and whole_units_suffix, which find unit boundaries in the escaped text itself. A shared elided can be built on those, so neither shown_path needs to ask escaped for `starts`. The comment on escaped should then describe units and point to those helpers. Edge cases are an escaped text of exactly 160 bytes, which must stay whole, and a cut that lands inside a \xNN escape or a multibyte character. The width overload still clamps to 16 and splits kept = width - 3 unevenly. Tests and the fuzzer should check that messages never exceed the bound and never split a unit.